Headless recording still goes wrong in a few ways. A bad `--hours` value (zero, negative, over the daily limit, or too short to hold one sample) is not reported as bad usage. Lines typed before the recording starts are lost instead of becoming marks. An endless stream piped in as marks can bury the recording under millions of them. Mark text is echoed to the terminal raw. A closed output pipe can kill the non-record commands. The speed error does not give the allowed range. Each of these should be caught early, with a clear message.

Right now `Record` only formats the hours with `FormatFixed` and leaves every other check to the recorder. So `--hours 25` gets as far as choosing the device and then ends as a failed start with status 1. A zero, negative or tiny value does the same. That is wrong for a command line: these are bad values and should exit 2 before any file exists. I will parse `a.Hours` back with `ParseDecimal`, so I check exactly what the run will read, not the raw argument. Then I refuse three cases with a message that quotes what the user typed. The first is a value that is not above zero. The second is anything over `TRecorder::MaxRecordingHours`. The third is a value where `nearbyint(hours * 3600 * rate)` rounds below one sample. The existing test that expects 1 for 25 hours has to expect 2.

The speed message still says "a number above 0, or max". `ParseSpeed` probably enforces `MinSpeed` and `MaxSpeed` now, so the message should name that range. The usage text should give the range too.

Marks are the bigger problem. The `TStdinLines` callback returns early whenever `!recorder.IsRunning()`. So anything typed or piped in before the start is silently dropped, and a script that writes its first mark at once loses it. I want those lines queued and placed at sample 0 once the run is on, with the terminal saying they went to the first sample. Before starting I drain what is already waiting with `ReadWaiting`, and a `started` flag decides whether a line is queued or placed. Timing is the awkward part. An amplifier run returns from `bnStartMeasClick` only when it ends, so I hook the flush onto the existing 100 ms watch timer. A demo run returns at once, so I flush again after the call. The flush also runs before each new line, so early marks keep their order. Live lines go through `PlaceMarkAt` with `recorder.MarkSample()`, so both paths share one placement routine.

For the flood, I count in samples, not wall-clock time. A window of `60 * SampleRate` samples means "a minute of the run", and that behaves the same in an accelerated demo run. A deque of the accepted samples is enough: drop entries a minute or more older than the new one, and refuse when 60 remain. Only the first refusal is reported, both in the measurement log with the run time and on the terminal. After that, extra lines are dropped quietly. I considered a global cap on the number of marks, but that would punish a long overnight run that marks steadily.

The echoed text should go through `PlainMarkText`. The recorder now strips control characters from stored marks, and the terminal should not replay escape codes either. I still need to check that the helper matches what is stored.

SIGPIPE is ignored only around the record. `--export` or `--devices` writing into a closed reader can still be killed, so I move the ignore to the top of `RunHeadless` for every command. The record then handles SIGHUP itself.

Tests should cover the following. Each bad hours or speed value exits 2 with its message and leaves the data directory empty. An endless `yes`-style pipe gives a bounded number of marks and a completed run. A line written before the start lands at sample 0.